The attack-counting test file carries its own private copy of the plain-way counting rule: the board type, the piece kinds, the king and knight step tables, the rook and bishop rays, the on-board check and the routine that fills in expected attack counts on an empty board. Other tests that need the same expected values would have to copy it again, and copies can drift apart. The rule should live in one place that test files share, so every test checks the program against the same definition.

Right now this file defines, inside its anonymous namespace, a board alias indexed by file then row with 1..8 used, an enum piece_kind running king = 1 through rook, step tables for king and knight moves, direction tables for rook and bishop rays, on_board, and expected_attacks, which jumps for king and knight, walks rays for rook and bishop, and does both ray sets for the queen. The tests below it, starting with place, lean on piece_kind and the expected board. None of this is specific to attack counting; it is simply the counting rule written the direct way, and it probably belongs beside the other shared test helpers.

So I move the whole block into a shared reference header under tests/app and include it here, keeping the names exactly as they are so place and the test bodies compile without edits. That beats leaving a copy here and another elsewhere, and it beats folding the rule into the program harness, which is about driving the program thread rather than computing expected values. The header needs the definitions to be usable from several translation units, so they will have to be inline or otherwise header-safe; I need to check that when writing it. piece_kind's numbering from 1 matters because place indexes its positions table by kind, so the header must keep king = 1. The header comment line here gets a small rewording since "here" no longer fits.

Nothing about behaviour should change: the same per-square comparisons run for all five routines. The test to watch is that this file still builds and every square still matches, which pins the shared reference to the old private one.